Someone typing into a dialog with a Chinese input method in full-width mode gets "２５０" refused as not a number, with no hint why. Typed full-width digits, point, signs and exponent letter should read as the ASCII number they stand for. Data files stay ASCII-only, but when a file holds a full-width number, its refusal should name those characters and ask for half-width digits, point and signs. A typed text that still fails should name them too. Dialogs and data files should otherwise accept and refuse the same texts with the same values, so the two paths can't drift apart.

Today `Read` trims the text, splits the sign and parses ASCII only. A full-width "５" is therefore no number, and the existing test says so: it lists "\xEF\xBC\x95" among the texts `ReadNumber` must refuse. `Unreadable` builds the refusal from the field label and the typed text. Its only hint is about a comma used as a decimal point, so a user who typed full-width digits sees their text quoted back with nothing to show what is wrong. Those digits look exactly like the ASCII ones.

I want to fold the full-width forms to ASCII before the existing parse rather than teach the parser a second alphabet. The forms are U+FF0B, U+FF0D, U+FF0E, U+FF10 to U+FF19, U+FF25 and U+FF45. The first five groups sit at 0xEF 0xBC followed by a byte that minus 0x60 gives the ASCII character. Lowercase "ｅ" is the odd one out at 0xEF 0xBD 0x85. A small `WideAscii` that recognises a three-byte sequence at the start of a view does the folding. `WideCharacters`, which collects each full-width character once, serves both the folding check and the message. Folding copies the text only when a full-width character is present, so plain ASCII input keeps its current path.

Data files must not fold. A file is written as ASCII lines, and a full-width number there is an error worth naming, not reading. So `Read` and `ReadTyped` take a `wide` flag, on by default for the dialogs, and the file-side caller turns it off. That call site still needs a look. `Unreadable` appends the full-width hint whenever `WideCharacters(typed)` finds anything. The same hint therefore covers a file's "２５０" and a typed "２５mm" that fails even after folding, which it names as "２５".

Edge cases. Folding happens after `Trimmed`, so an ideographic space around the number is still passed by, while one inside ("5　5") still fails. A truncated sequence like "5\xE3\x80" or a zero-width space is not one of these forms, so it stays refused. Whole-number fields keep their rules: "２５０" reads as 250, and a fraction or an out-of-int value is still refused. The slip walker in the dialog tests feeds "\xEF\xBC\x95". It now reads as 5, and a range rule may name "5" rather than what was typed, so that walker has to accept the refusal quoting the number as read.

I also want one table that runs every text through both the dialog reader and `scan_fields` and pins where they agree and where they differ. Both read plain forms, a leading ideographic space and "1e30". Both refuse doubled signs, trailing junk, hex, "1e", "1e400" and ints past INT_MAX or INT_MIN. Only the dialog reads full-width forms. Only the scanner takes "nan" and "inf", leaving the file reader to refuse them by field and line. Where both read, the values must be equal. This relies on the scanner no longer clamping an overflowing "%d" to the int limit but stopping at the field, which the scanner's own test now pins.

The tests should check the exact refusal text for a data file's "２５０" through `LineFault`. They should check that `ReadField` reads typed "２５０" as 250.0f, and that typed "２５mm" is refused naming only "２５". The old expectation that a full-width digit is refused comes out of the blank test.